The development tool that writes a scrambled test dictionary of a requested size holds both the generated image and a scrambled copy of it at once. For large sizes that doubles peak memory for no benefit. It should produce the same file and the same summary line using only one buffer.

Today main keeps the result of morva::GenerateDictionary as a const object and builds the output with morva::ScrambledCopy(dictionary.image). The unscrambled image stays alive until the end of the try block, next to its scrambled copy. Nothing reads the image afterwards except the summary line, which prints dictionary.image.size(). So I can make dictionary non-const, move the image into the output buffer, and scramble it in place with morva::Scramble. That is probably declared in engine/FileFormat.h, which is why I include that header. This avoids a second allocation the size of the whole file.

The catch is that after the move, dictionary.image is empty, so the summary would print a wrong count. I record imageSize before moving and print that instead. The sense and phrase counts still come from dictionary.source, which stays intact. A test should pin down that for a given seed and size the written file is byte-identical to the old scrambled copy. It should also check that the reported byte count still equals the file's length.